Under Wine on a busy machine, the Windows serial port sometimes reports the event wait as a failed WaitCommEvent when it has in fact completed. Send also returns as soon as a frame is queued for the monitor thread, not once it has left the port. The caller's pause between two key presses therefore starts too early, and frames can go out back to back. The port should only report real errors and never reuse or leave behind an event wait the driver still owns. Send should return only once the frame has actually been transmitted.

Today the Windows port keeps one `OVERLAPPED` for WaitCommEvent, `m_ovEvent`, and one mask, `m_eventMask`. When `WaitFor` returns `WAIT_OBJECT_0`, WaitForEvent calls `GetOverlappedResult(..., FALSE)` and treats any false result as a failure. Under Wine the event can be signalled while the `OVERLAPPED` still reads as pending. That call then fails with `ERROR_IO_INCOMPLETE`, and the code reports it as a WaitCommEvent error and returns `kFailed`, although nothing went wrong. Passing `TRUE` waits on for the real result. Only if that still fails do I check `MeansGone` or report the error.

The same shared `OVERLAPPED` causes a worse problem in EndEventWait. It sets the mask to 0, calls `CancelIoEx`, and waits at most `kEventEndMs` on the event. Whether or not the wait ended, it clears `m_bEventPending`, and the next WaitCommEvent reuses `m_ovEvent` and the mask. If the driver has not let go, it can still write into memory that a new operation is using. A larger timeout would not fix this, and neither would blocking forever. Instead, I move the `OVERLAPPED` and its mask into a heap-allocated `EventWait`. If `GetOverlappedResultEx` times out, I abandon that object to the driver for good, never freeing it, and allocate a fresh one. The leak is small and bounded by how badly a driver misbehaves. `NewEventWait` may fail to create its event, and Open already refuses to go on without it, so I extend that check to `m_pEventWait->ov.hEvent`. The destructor closes the current wait's event and deletes it. Open no longer needs to reset `m_bEventPending`, because EndEventWait always clears it and Close calls EndEventWait.

The event wait must also not outlive the monitor thread. Today it is only ended in Close, on the owner thread, after the monitor has been joined. I am adding a `StopWatching` call to the port interface and making it the monitor's last call before `m_bMonitorAlive` goes false. On Windows it ends the wait. On POSIX it is empty, because poll() leaves nothing outstanding. Close keeps its EndEventWait for a wait that was never stopped. The header's threading notes need to list StopWatching among the monitor-thread calls.

Write has a related flaw. On abandon or a stall it cancels and returns false, and on a stall it reports an error, even if the write completed before the cancel took effect. Now, after `CancelIoEx` and `GetOverlappedResult(..., TRUE)`, I return true when `put` equals `length`. I report only when the write was not abandoned. The error number has to be captured before `CancelIoEx` runs, or `GetLastError` would be overwritten. The normal completion path also switches to `TRUE`, for the same Wine reason as the event wait.

Send is the user-visible part of this. It now waits on `m_writeDone` for up to `sendWaitMs` after Enqueue succeeds. On POSIX, a successful write only means the bytes are in the terminal's queue, so Write calls `tcdrain` before returning true. It retries on `EINTR` and reports through `MeansGone`/`Gone` or `report`. The interface comment for Write has to say that transmission is confirmed only where the system can tell. On Windows, WriteFile completion is the best signal available.

A test should check that Send does not return while the frame cannot leave. On a pseudo-terminal I can stop the output with `tcflow(TCOOFF)`, restart it from another thread after a delay, and assert that Send returned only after the restart and that the frame then arrives intact. The Windows paths, meaning Wine's early-signalled event and the abandoned wait after a timeout, are hard to reproduce in a unit test and probably need checking by hand under Wine.